A long frame sequence can only be rendered as one job today. It cannot be split across the tasks of a cluster job array, so a big render cannot share out its frames. The render command should accept a "K/N" argument, K counted from 0 with K below N. With it, a run renders only the K-th of N near-equal contiguous parts of the requested frames. Text that is malformed or out of range should be rejected as a usage error with a clear message, the same way a bad frame list is.

The frame-list parser has a local lambda inside ReadFrameRange. It accepts a token only when it is non-empty, all decimal digits, and no longer than kFrameDigits. The chunk text needs the same rule for each of its two numbers. That keeps the N in the message at most 999999999 and stops std::stoi from ever overflowing. I'll lift the lambda into a file-level IsFrameNumber helper in the anonymous namespace and have ReadFrameRange call it. That avoids writing the digit check a second time.

ReadChunk splits at the first '/'. Text with no slash yields nothing. Both sides must pass IsFrameNumber, and K must be less than N. That single comparison also rejects "0/0", since 0 is not below 0. "-1/2" fails because '-' is not a digit, and "1/" and "/2" fail on the empty side. "0/1234567890" fails on length. A slash inside N, as in "1/2/3", leaves a non-digit on the right and fails too. kFrameChunk wraps ReadChunk the same way kFrameRange wraps ReadFrames. On failure it quotes the text and states the bound, built from kFrameDigits nines, and "K/N" is its description.

Other parts have to follow. The header declares ReadChunk and the validator. The render command adds --chunk, which needs --frames, and stores the parsed value in RenderOptions. The frame renderer has to work out each part from the whole list. Tests should pin down valid parses such as "3/4", including the largest N 999999999, and the rejected forms above. They should also check the usage message for "4/4" and the missing-frames error. Finally, the files written by separate chunks should together match a single whole render byte for byte.